The main window has no pressure diagrams. Pressure over crank angle, pressure over volume, the light-spring diagram and the engine load diagram are all missing. Choosing one of these views today does nothing useful, and the tool window's cylinder and fuel lists stay empty. After measuring an engine or opening a data set, no pressure curve appears. During TDC adjustment the cylinder's curve is not drawn either. Users need these diagrams to judge combustion and to check offsets. The curves shown should follow the tool window's chooser, and they should redraw when a new reference is selected.

Right now the main window header declares handlers for the analysis, comments and RPM-angle views. It owns a numeric grid, a balance chart and an RPM chart, but it has no chart for pressure or load. The trigger switch has no case for ViewPressureAngle, ViewPressureVolume, ViewLightSpring or ViewLoadDiagram. An existing test expects ViewPressureAngle to report "not available". enterTDCAdjust's comment already says the cylinder's pressure curve comes with the pressure diagrams, so this part was clearly put off.

I'll add two charts: one pressure chart shared by the three pressure views, and a separate load chart. Each gets a getter, as the balance and RPM charts have. I'll build them in their own buildCurveViewPanels so buildViewPanels doesn't grow further. The angle, volume and light-spring views differ only in the curve kind they draw, and in the kind they draw during TDC adjustment. So a single showPressureView taking both kinds is better than three copies of the same code.

The chooser lives in the tool window. I'll connect its chooserChanged signal to an applyChartChoice slot that shows or hides series. zoomFullClicked should undo the pressure chart's zoom. After drawing, the tool window's lists are filled with one item per cylinder and fuel curve.

Opening a set and finishing a measurement should both end in one helper, showOpenedDataSet. It fills the reference box and the cylinder buttons, then draws the pressure diagram. It must only run when OpenMeasureKey is set: a failed or cancelled measurement leaves no set open. Entering TDC adjustment should draw the angle view only when a measure record exists. Selecting a reference redraws whichever pressure view is current.

Elsewhere, the "not available" test should switch to ViewInternalData. The test fixture probably needs display units now, because opening a set draws the diagram. Tests should pin down four things: opening a set fills the lists, the chooser hides curves, a reference change redraws the current view, and a cancelled measurement draws nothing.